When the project's history store is switched to another file, the next file is created and its write-ahead log started on the window's thread. Each of these steps ends in a sync, so on a slow or loaded disk the window freezes. Those syncs should happen off the window's thread, with progress shown, so the UI keeps turning.

Today SwitchProjectDB closes HistoryDB and calls Open on the target from the window's thread. When the file is missing, Open creates it, sets the log mode, runs the schema statements and starts the log, and each of these syncs. The checkpoint before close already turns the event loop, but opening the next file does not. My plan is to do that costly work beforehand on a worker thread. That thread opens its own connection and applies the same defensive and trusted-schema settings Open uses. It runs SchemaStatements, ignoring their results, and starts the log with TWalCheckpointer::StartLog. The connection has to stay alive until after Open, because the last close would remove or fold the log and Open would then pay for it again. So the object owns the connection and closes it in its destructor.

The preparer never raises. A lock or failed index is simply left for Open to meet and report in its usual "Ошибка открытия БД" message. A name that starts with "file:" gets "./" put in front so it is not read as a URI. On the window side, a std::thread fills the result while a TProgress ticks and a short QEventLoop turns every 10 ms. To test this, the fault VFS should count sync time per thread. A slow-disk variant of BacklogAtASwitch then checks that the window is not held by the switch's syncs, and the close test subtracts the fold's own syncs from the time it measures.